A nick that appears at the tail of a longer nick is counted as a mention today. "hi atTester: there" flags the user "tester" even though nobody addressed them, and those false mention marks make the window list's indicator unreliable. A nick should only count when it stands as a word of its own.

ContainsNick finds the nick case-insensitively and checks only what follows it: the end, a space, CR, LF, a comma, the digit 0 or a colon. Nothing looks at the byte before the match, so a longer nick that ends in the user's nick still matches. Besides fixing that, the hooks' log_line callback now takes a third argument, the stamp length. The test fixture's lambda has to take that std::size_t too, or it will not compile.

I mean to check the byte before the nick as well. A match counts when it sits at position 0 or when the byte before it cannot stand inside a nick: a letter, a digit, or one of the nick punctuation characters. If an earlier match fails this check, the search carries on from pos + 1, so a later standalone occurrence is still found. The table in ActivityAndMentionByWindowKind should get a row for "hi atTester: there" that expects activity state 1, so the line counts as new text but not as a mention. The existing rows, such as the end-of-line and colon cases, should keep their expected values.